When the studio quits on its own, from the window's Quit rather than a signal, its waits do not share one bound. The recording's finish waits up to its own 10 s, and then the document's save waits up to its own 2 s. On a stalled disk the process can therefore outlive the bound the README promises, or stay stuck in teardown. Every quit, whatever starts it, should be over within that bound, measured from the quit and including teardown. An end-to-end test should show this with a recording whose file creation is held.

Today ZunoCamStartup arms ZunoTerminationSignals with endWithin(kSignalQuitBound), which covers a quit that starts with a signal. CamStudioQuitGuard, on a quit request, always gives the recording's finish kBoundSeconds. Then finish() calls saveBeforeExit, which gives the save a fresh kSaveBound. Nothing relates these waits to the moment the quit began. A quit from the window's Quit, held by a disk that will not let the recording's file be created, can therefore spend the whole finish bound and then the save bound on top of it. And if teardown hangs after that, nothing ends the process. The cause is that each wait owns its own timeout instead of drawing from one deadline.

My plan is to give the quit a single deadline. The guard calls beginQuit() on the termination signals when it sees a quit request, and finish() calls it too, for an event loop that ended through an exit rather than a quit. Each wait then asks how much is left. The guard's finish gets the time until the deadline less afterFinish, clamped to kBoundSeconds, so the save still has room. Startup passes kSaveBound as that reserve. The save asks quitBudget(kSaveBound), which returns its own bound, or less when the deadline is closer, or zero once it has passed. I prefer this to shrinking the individual constants, which would still add up and would still leave teardown unbounded. finish() also records the exit code through setExitCode, so a forced end after the deadline still exits with the code the save decided.

There are edge cases to handle. With no quit started, quitBudget returns its own bound unchanged, so saveBeforeExit run without an event loop behaves as before. A deadline already past yields a zero budget, not a negative one. A second quit request while waiting still changes nothing. How beginQuit behaves when the deadline is already running, and how the forced end uses the stored code, still need a look in ZunoTerminationSignals.

For testing, I want the bound to be shortenable without making real runs take 10 s. I add an environment variable in ZunoCamStartup, read at startup, that may only lower kSignalQuitBound and never raise it. The unit test drives the guard with a fake clock: a 600 s end, 537 s kept back after the finish. At 2.5 s the guard is still waiting, and past 3 s its bound has expired.

The end-to-end test runs StudioDemo with a preload library that holds the recording file's creation for 60 s. I add verify_asan_link_order=0 to ASAN_OPTIONS so a sanitized build accepts the preload. The quit bound is set to the scaled 4 s, capped at 10 s. After "Recording MP4 started" appears, the demo quits a second later, so the test waits 1 s plus the bound. It then asserts that the process ended with no kill, that it said it was finishing the recording, and that the exit status was normal. If it did not end in time, the test kills it before reporting, so the run never hangs.